Large audit reports produce very big HTML pages. Every digested and timeline tree line is written out as markup, and many of those lines repeat the same folder paths, subjects and other text. Above a row limit I want the page to hold the tree data compactly and let the page's script draw the digested panels and the timeline, with output identical to the small form. Panel element ids also need a predictable spelling that the script can rebuild from an operation name, including names with spaces, markup characters or broken UTF-8.

Today TreeWriter does two jobs. Given an output string, it appends each tree line as markup. Given a null output, it only collects item ids, which lets the Export IDs button carry its list ahead of the tree. write_digested_fragment writes the tab buttons, then for each operation group it writes a panel head inline and the full tree below it. The panel's id attribute is just the operation name, attribute-encoded. For big views this is where most of the page size comes from: the same strings are repeated across thousands of lines, each wrapped in its own connector and span markup.

I don't want a second tree builder that emits data for the script, because the per-kind logic (mail items, affected items, rules, parameters, error lines) would then live in two places and drift apart. So I'm adding a third output to the private line() method. When a code vector is set, each line becomes one number instead of text. The text goes into a shared interning table, LineTexts, which assigns an index the first time it sees a string and reuses that index after. The number is the text index times 64, plus the connector number times 8, plus the title-class number. There are six connector tails (branch or last branch, optionally after the prefix or the blank prefix) and seven title classes, so each fits in three bits. An unknown connector or class is a programming error, so it throws logic_error rather than producing a bad code. Every item-id line starts with "...", so I strip that before interning and the decoder puts it back when it sees class 4. To make that safe I'm replacing the literal at its one call site with a shared constant.

LineCoder wraps one digested writer and one timeline writer around the same table. It sets the code vector, runs kind_lines with an empty entry prefix, then clears the vector. The digested path also collects ids. The timeline path codes only mail_items rows and returns false for anything else, so the caller knows no tree belongs under that entry.

For the script to fill panels, the server and the script must agree on panel ids. An attribute containing arbitrary bytes is a poor key. The browser will have decoded the page already, turning each ill-formed UTF-8 sequence into U+FFFD, so the id has to come from that decoded name and not from the raw bytes. I'll use ICU's u_strFromUTF8WithSub with a 0xFFFD substitute, re-encode the result to UTF-8, and then prefix "op-" and write every byte outside 0-9, A-Z, a-z and '-' as '_' followed by two lowercase hex digits. The buffers are sized from the input: at most one UTF-16 unit per input byte, and at most three UTF-8 bytes per UTF-16 unit. An empty name gives "op-". The full-markup form must use the same ids, so I'm pulling the panel head and tab buttons into shared helpers. Its export handler is now passed in already encoded. The lean frame gives each panel the same head, but its Export IDs handler calls exportIds with the name and operationIds(g), so the script supplies the list. write_timeline_frame writes only an empty tree container, or the no-data message.

Elsewhere, the page writer has to choose the lean form above the row limit and emit the records. Existing tests that expected a bare operation name as the panel id must now expect "op-FolderBind" and similar.

Tests should decode the codes back into lines and compare them with the markup form. The fixture rows should cover every tree kind and its edge cases: bad JSON, null folders, empty parameters, an empty operation. The tests should also check panel ids for hostile names, the operationIds index in the frame's export button, and that timeline coding refuses non-mail kinds.